The fuzzy comparator's "ends within k edits" search is slow on long texts, because each column of the banded Levenshtein computation waits on the one before it. We want long texts read in several parts side by side in vector registers on machines that support it, with the plain path kept for everything else. The bits it reports must stay exactly the same. The test suite needs to show that, with vectors on and off, the reported ends agree with brute-force smallest distances for every edit count. It should cover patterns spanning one to three 64-bit words and texts whose matches come and go.

Today `ends_within` runs one cut-off column over the whole text. It keeps only the blocks of rows that can still be within `edits`, using the lower bound that `CutOffColumns` computes from a block's bottom value and its vertical increases. That bound is private for now. I plan to split the text into four parts and advance four columns in the 64-bit lanes of AVX2 vectors. The vector version needs the same bound, so it has to become public.

The lanes cannot each keep their own set of blocks, because one vector step covers the same block in all four. So the lanes keep every block that any of them needs. A lane computing a block it could have dropped holds values that are never below the true ones and exact within `edits`, the same as a freshly joined block. Its bits therefore do not change. That reasoning is the part most likely to be wrong, so the test must hit it. The columns that continue without vectors keep their own cut-offs, and they must also agree.

The test sets `spotter::preprocessor::widest_vectors` to 32 and then to 0, so both paths run, and restores 64 afterwards. Pattern lengths of 64, 65, 128, 129 and 192 sit at and just past word boundaries. One alphabet is multibyte to reach the non-ASCII lookup. The text is built from edited copies of the pattern with random edit counts, separated by random stretches, so the set of kept blocks grows and shrinks inside each part. Its length of at least 32·m+200 makes sure every part is long. For each edit count from 0 up to m+1 it compares every end bit against `smallest_distances_to_ends`.

The test also checks that the result has text.size()/64+1 words. The edit count past the pattern's length covers the case where every end qualifies. The failure message names the length, the width and the last edit count tried, so a mismatch can be located.